The remote-view helper that scripts/screenshot and scripts/tour use to drive a running TORVEL editor keeps its own copies of the editor's numbers and names. These are the window classes, the main window title, the zoom field and parts list control ids, and the Save As and view-direction command ids. If any of them changes in the editor, remote-view silently stops finding windows or sends the wrong commands. The helper should take these values from the editor's single definition, so the two cannot drift apart. It should also be built with the regular Windows build rather than compiled on the side.

Today remote-view hard-codes everything it needs to recognise the editor. kMainClass and kMainTitle ("TORVEL_CLASS", "TORVEL") are what FindEditor passes to FindWindowW. kViewClass identifies the view child in FindControl. kZoomEditId 1401 and kPartsListId 1402 pick out the Edit and ListBox. kSaveAsCommand 40002 goes to RunSave. The six direction commands 40009–40014 fill kDirections. The header comment says the scripts build it with MinGW-w64 into the build folder. Nothing ties these literals to the editor. The editor itself defines IDC_ZOOM_EDIT, IDC_PARTS_LIST and the IDM_ commands in resource_ids.h. It also still has duplicate constants of its own, such as kPartsListId and kZoomEditId in a header and kViewWindowClass with kViewWindowId in the view window header. So the same number lives in three places.

The fix is to make resource_ids.h the one source. It is already shared by torvel.rc through the preprocessor, so every number there must stay a plain #define of a literal. The resource compiler cannot evaluate expressions in resource names. The class names are wide strings and are useless to rc. They go into the C++-only section guarded by __cplusplus and !RC_INVOKED, as inline constexpr kMainWindowClass, kMainWindowTitle and kViewWindowClass. The second-instance check in the editor already needs exactly these to find a running window, so that is where they belong. I could instead give remote-view a small header of its own, or pass the values in as build flags. Either would just move the duplication somewhere else.

While I am there I'll collect the other stray control ids into the same header: the view window 1524, status bar 1540, rebar 1556, the two toolbars 1572 and 1576, and the zoom label, slider and spin 1652, 1684 and 1700. The editor's own kZoomEditId and kPartsListId go away, and its code switches to IDC_ names. That includes MainWindowProc's WM_COMMAND test for the parts list and ZoomToolbarProc's EN_SETFOCUS and EN_CHANGE tests. The magic 1000 in the WM_MENUSELECT handler becomes a named MENU_POS_LIMIT. The existing static_assert that controls lie below IDM_FIRST should cover the view window and the highest control, the spin. Commands travel in a WORD through MAKEWPARAM in RunSave and through WM_MENUSELECT, so an assert that IDM_LAST fits 16 bits is cheap insurance. The direction table relies on the popup order too, so I'll also assert that the last direction position equals the command span.

remote-view keeps kDialogClass "#32770", because that is the system dialog class and not the editor's. Its timeouts stay as they are. The view lookup still requires the view to be a direct child of the root window. Only the class constant it compares against changes. The Save As flow still posts the command to the main window the same way.

Elsewhere, the build needs a remote-view target that emits build/windows/remote-view.exe with the include path that reaches resources/resource_ids.h. The scripts probably need to call that binary instead of invoking the compiler themselves, and they need a look to confirm the path. The header comments in both files should say who shares the ids.

For testing, the real check is that the program and remote-view compile against one header. The static_asserts catch range mistakes at build time. A tour run should still find the TORVEL window, the zoom field, the parts list and the view. It should switch all six directions and complete a Save As. That would confirm the numbers mean the same thing as before.